Source files carry no machine-readable licence or copyright notice. Each should state that it is GPL-3.0-or-later and copyright 2026 Clavelle developers, so that licence tooling and anyone reusing a file can see its terms. Formatting should also be consistent across the tree.

Today the fuzz target for the lexicon loader opens directly with its descriptive comment and has no SPDX lines. I plan to put the two SPDX tags, FileCopyrightText for the Clavelle developers in 2026 and License-Identifier GPL-3.0-or-later, at the very top of every source file. The existing explanatory comment stays just below them. I prefer per-file tags over a single licence file alone because REUSE-style checkers read each file. The tags go in as comments, so no build or behaviour changes.

While touching the files I am also applying the project formatter with a wider column limit. In this file that only reflows the name-count range check across two lines. It still fails with "name count out of range" when FemaleNameCount or MaleNameCount is below 1 or above kNameCapacity. Elsewhere the formatter reorders includes, as in the timestamp source, which is harmless. No new test is needed; a licence lint and a clean rebuild should confirm it.